Resolving HKEY_CURRENT_USER or HKEY_CLASSES_ROOT always goes through a create call on the registry store, even though most callers only read these keys. When the key already exists, the predefined handle should resolve by plain opening. The key should be created only on first use, so that read-only access does not take the create path each time.

Today ResolvePredefined maps HKEY_CURRENT_USER to the user's name under RegistryStore::UsersKey, and HKEY_CLASSES_ROOT to SOFTWARE\Classes under RegistryStore::MachineKey. Both branches call store.CreateKey directly and return an OpenKey with KEY_ALL_ACCESS on ERROR_SUCCESS. The CreateKey call exists so these hives appear the first time they are used. Since nearly every lookup happens after that first use, running create every time is probably wasteful. It may also have side effects, such as marking the store modified or taking a write path, but I still need to check CreateKey to confirm that.

I will try store.OpenKey first and fall back to CreateKey only when the open fails. Both branches build the same result, so I will write one local lambda that takes the root and the path span and returns the optional, instead of duplicating the open-then-create sequence. The fallback runs on any OpenKey error, not only on not-found. The resulting access mask stays KEY_ALL_ACCESS. A test should check three things: the first resolve of HKCU creates the user key; a later resolve opens that same id without creating it again; and HKCR behaves the same way for SOFTWARE\Classes.